Titles lose part of their text. A title bitmap is sized only from the text's cell, its advance width by its cell height plus the shadow offset, so ink that reaches outside the cell is cut off: italic overhangs, a "J" hooking left, descenders that go past the cell. Sometimes the frame drawn on the outermost pixels also covers glyph pixels. Separately, the smooth title mode should give antialiased text with alpha, an outline around the glyphs and a blurred soft shadow. Classic titles should look exactly as they do now wherever their ink already fits the cell.

Right now drawText sets the bitmap to textWidth plus d by textHeight plus d, where d is the shadow offset and is zero with no shadow. It draws the shadow at (d, d) and the text at (0, 0), or at (0, -1) for the first line when there is no shadow. Nothing looks at where the glyphs actually put ink, so ink left of or above the origin, or past the advance width, falls outside the bitmap. applyEffects always converts to 24-bit or 32-bit for the effect and then back to formats.title. For a smooth title that can't work: setPixelFormat drops the alpha flag whenever the target isn't 32-bit, so one trip through Bits24 would throw away the antialiased coverage.

For the clipping, I'll size the bitmap from the cell united with the real ink, which Canvas::textInk now reports, outline included. Where ink overhangs, the bitmap grows on that side by the overhang plus one spare pixel, so drawFrame's border never lands on a glyph. The text then moves in by -bounds.left and -bounds.top. One alternative is a fixed margin around every title. That would guess at italic slants and would also change the size of every classic title, which I want to avoid. So in inkBounds, a classic title grows only where ink is strictly outside the cell. A smooth title also grows when ink touches the cell's outermost pixel, because antialiased edges under the frame look worse. With a shadow, the body rect is moved by (d, d) and expanded by the blur reach from softBlurReach, then united with the unmoved body. Empty rects need care in united and moved: no ink should leave the plain cell, and moved must not turn an empty rect into a real one.

For the smooth look, composeTitle turns alpha on for the fresh text bitmap when formats.smooth is set. drawText takes the smooth flag, sets the font's outline width (clamped at zero, and zero for classic titles) and picks the outline colour. Under the shadow pass the outline colour is the shadow colour, so the shadow reads as a single shape. For the text pass it goes back to the line's outline colour. After the shadow text is drawn, blurPremultiplied runs with the soft radius, or 0 for classic titles. I expect 0 to leave pixels untouched, but I still need to check that. In applyEffects a smooth title always counts as wide and returns to Bits32 rather than formats.title. The filter and gradient run through a helper that applies them to the straight colour, so premultiplied values don't get filtered as if they were colour.

Picture titles need two matching changes. loadFromFile gets the smooth flag so the picture keeps its alpha, and the second-line conversion to formats.title is skipped in smooth mode so that alpha isn't flattened afterwards.

The kMaxTitlePixels check now uses the grown bounds. An overhanging or blurred title can hit the memory message a little sooner, and that is correct because those are the pixels we would really allocate. titleBytes is still fed width and height as 64-bit values.

Tests should cover these cases. An italic or left-hooking glyph gives a bitmap wider than textWidth, with the text offset so no ink is lost. A classic title whose ink sits inside the cell keeps exactly its old size and origin, including the -1 first-line offset. A smooth title with ink on the cell's edge pixel grows by one on that side. A shadowed smooth title grows by the blur reach. A smooth title comes out of the gradient and filter still 32-bit with alpha. A huge title still fails with the not-enough-memory message and draws nothing.